When a program line carries a value too large to fit its controller word, the encoder currently sends it wrapped, saturated or with a flipped sign. Such lines should be refused. The error should name the offending value, and where it is a speed or distance it should state the allowed range in the axis's user unit.

Today TruncToI32 collapses anything out of range, or NaN, to INT32_MIN. Value() then passes that straight through for millis, pulses, speeds and accelerations. The controller therefore gets the most negative value and the line is not rejected. To refuse the line instead, the encoder has to ask whether a value fits before it truncates. So I split the range test out of TruncToI32 into a separate FitsI32 and have TruncToI32 call it. The existing truncation behaviour stays exactly as it is for other callers.

The refusal message has to give the permitted range in user terms. Recovering a speed range from kv alone loses the time factor, so AxisScale needs to keep the raw T and the unit string too. SetAxis stores time, and ScaleTable's constructor copies usua.unit. Tests should pin down NaN, the value just below 2^31, the value at 2^31, the negative bound exactly, and the range text carrying "mm".